Vacuum rebalances blobs between a base and its ".txs" folder, but a cancel or failure partway through can leave the base differently from how it was before. Today a cancel shows no message. Nothing checks that the external files, the copy or the copy's folder come out untouched or cleaned up.

What I want:
- Any stop (refusal, cancel, or a reader arriving mid-run) leaves the base and its folder as they were and leaves no copy behind.
- Refusals come before any write.
- A folder that is in the way is never emptied.
- A cancel is reported to the user.
- A leftover "-wal" from a reader that has closed does not block the vacuum.

Today's vacuum test for failure and cancel only checks the swap. After a confirmed Cancel it expects no extra message box and no ".bak". With the base held open by another connection, it expects an "is still in use" box and the base still present. Neither check says anything about the base's external blob folder. Blobs that cross the threshold have to move into or out of that folder, so I suspect a cancel after the first move leaves the files changed, or leaves the copy's own folder beside the base. Nothing pins that down. I also want a cancel to be told to the user rather than to pass silently.

The outcome I am after is that every way the run can stop leaves the base byte-for-byte the same and its sorted list of external files the same. The copy and anything beside it must be gone. For that I need two small helpers in the fixture. One lists the files in a base's ".txs" folder, derived from its complete base name. The other makes a kenbase with two 5000-byte blobs written under a 1000 threshold and then raises the threshold to 1048576, so both blobs belong inside and the vacuum has moves to make.

The cancel case becomes a kenbase from that helper, cancelled on the first step. I expect a second box starting with "Vacuum cancelled: " and the path, exactly one step, and the progress closed. The hash and external files must be unchanged, nothing left beside the base, and no "kb.tkb.txs" folder. That name is the copy's folder and not the base's "kb.txs". I am dropping the held-open branch from this test. In its place, a read-only reader opens the base and closes, and I assert a "-wal" file exists before the run goes through. That shows a log left by a reader that has gone is not mistaken for another program.

Refusals go in their own table-driven test. One case holds the base open. The other creates "<base>.txs" with a foreign ".txf" file in it, which is where the copy's folder would go, and expects "is in the way of the vacuum". Both must leave hash, external files and surroundings unchanged with exactly one box. The foreign folder must still exist with its file intact, because it may belong to another base and must never be emptied.

A reader can also arrive mid-run, and the progress callback lets me simulate that. A subclass opens a connection on the first step. I then expect `VacuumInner` to throw `EVerifyException` after three steps, with the base untouched and no copy or copy folder left. I add a 2000000-byte blob written under a higher threshold so that it moves out, which guarantees the copy's folder has a file to clean up. Finally, a cancel while a registered kenbase is being rebalanced must stop the whole notebase run. The message should name the notebase and the kenbase should be untouched. The notebase's own run had finished, so its own ".bak" still exists.

On the happy path, the threshold test gains a check that the external folder holds exactly the files of blobs whose save mode ends at 2, looked up by `FG_BLOBGID`, and that no work folder remains. The vacuum code itself must change to match. It has to check the lock and the copy-folder path before writing, do the moves on the copy, and clean up on every exit. It also has to report a cancel and re-check for other users before the swap. Those changes still need doing and checking alongside these tests.